The HNSW graph holds every node as its own heap object, and each layer's neighbour list carries its own mutex and vector. That costs memory and allocations and scatters the lists across the heap. Each distance call also picks the metric again, and saving writes the graph one word at a time. I want the index to keep its neighbour lists in compact per-layer storage and to score distances faster. Building, searching, deleting and snapshots must behave exactly as they do now, and existing graph files must still load.

Today `nodes_` is a vector of `unique_ptr<Node>`. Each `Node` owns one `NeighborList` per layer, and each list has a mutex and a `std::vector<Slot>`. Every node is a separate allocation, and walking the graph chases pointers. `distance_to` calls `distance(query, vector(s), metric_)`, so the metric is dispatched on every comparison, even though `norms_` already holds per-row norms the walk could use. I'm replacing `nodes_` with a single links container built from `m`. Its per-layer capacity comes from the index parameters rather than from growing vectors. I'm also caching two function pointers chosen once from the metric: a row form that takes both norms, and a plain span form for the quantized fallback.

In both constructors the new members have to follow the declaration order, so `links_` sits where `nodes_` was. `live_count_` now counts from `links_.size()`, and `mark_deleted` bounds-checks against `links_.size()` in the same way as before. `Parts` carries the links instead of nodes, so snapshot loading has to fill that structure; the loader still needs a look. Saving reads the raw words in place and clamps each stored count to `capacity(l)`, so a damaged count never reads past a list. How concurrent inserts are protected without per-list mutexes also still needs checking in the links code.

Tests should pin down a few things. A save followed by a load must produce a byte-identical graph file, with deleted slots listed in set order. `mark_deleted` must reject out-of-range and repeated slots. For each metric, `query_distance` and `pair_distance` must match the old `distance` results. The quantized path must still fall back to exact scoring when its state is damaged.